The channel-filter fast-path tests and the HSV/YPbPr fast-path tests each carry their own copy of the same comparison machinery: the filter wrapper, the per-CPU-level loop, the level cap, the every-colour and every-alpha inputs, the reference-versus-fast check, and the guard-word test for tails and misaligned starts. The copies have already drifted apart. I want one shared harness that both test files use, so that a fix or a new check applies to every filter family at once. The filters, inputs, seeds and sampling that each test covers should stay the same.

Right now this file builds its whole test harness inline. There is the Pass and Filter pair, filterOf, which wraps a reference and a fast function around a parameter set, and levelsHere, which lists portable, sse2 and avx2 up to detectedCpuLevel. LevelCap restores avx2 on destruction. Two cached inputs come next: every 24-bit colour at alpha 255, and 1<<18 words of every alpha under colours drawn from mt19937 seeded with 7. Then come the two reused scratch buffers, expectSame, which runs the reference once and each level's fast path on its own copy and reports the first differing word, and sweep. The HSV/YPbPr test file holds nearly the same code with small differences. Its Filter carries an optional value table, and it has a joined helper and a TableScope. Its everyAlpha is 1<<17 words from seed 5, with greys and primaries mixed in.

The cause is plain duplication. Any change to how a mismatch is reported, or to how a cap is lifted, has to be made twice, and the two everyAlpha generators already differ. I am moving this into a shared fast_path_harness.hpp under a fastpath namespace and pulling it in with a using-directive. The existing filter-building functions and TEST bodies can then stay almost untouched. Writing a common base fixture instead would force every TEST into TEST_F and change more than I need to.

The shared Filter has to keep the optional table the HSV side needs. For channel filters the table stays empty, so loading it is a no-op. I still need to look at how the harness handles each file's everyAlpha input. It should keep its seed and size, and no grey or primary mixing, so that this file's coverage does not quietly change. kMax and kMin move into the harness too, because the offset and posterize grids use them. The name strings switch to the shared joined helper, which yields the same comma-separated text the to_string concatenations built.

GuardsAndTails is the largest inline block. It samples every third parameter set from each family and appends gamma's second filter. It fills random words from seed 11, clearing alpha on an eighth of them, and runs sizes 0, 1, 7, 31, 65 and a 1920×1080 frame at misalignments 0, 1 and 3. Each run has 16 guard words whose fill differs between the reference and fast copies. It checks that no level writes before or after the span and that the reference leaves its leading guard alone. I am replacing that with sampled(lists, 3) and expectGuarded(filters, 11, predicate). The old test picked the full-frame filters by address, the front and back of the vector. The predicate keeps that choice by index: n == 0 or n + 1 == filters.size(). The comment at the test changes to say what it samples, now that the buffer details live elsewhere.

The edge cases carry over unchanged if expectGuarded is faithful. These are size 0 with no memcpy, odd sizes that leave SIMD tails, misaligned starts, and the requirement that a failed check at a capped level does not leave the cap in place. The includes for cstring, functional and random go away from this file because nothing here uses them directly any more.

As a check, the existing tests should still pass at every level this machine supports, with the same filter names in any failure message. Both files should compile against the one header. A deliberately broken fast path should still be reported at the first differing word with its level name. A tail write past the span should still fail the guard check.